Switching surround on while audio plays still clicks at the start of the new run. A fade-in is meant to keep the start smooth, but each reflection still brings back a sudden onset a little later, once per wall. The start of a surround run should rise from silence with no step, reflections included, so the switch sounds clean.

Process currently runs every chunk through ProcessChunk first and only then ramps the first kFadeInFrames frames of m_out up from zero. That smooths the direct sound, but the reflections are built from the input. When the input starts at a point mid-waveform, each reflection repeats that cut at its own delay. Its copy lands after the ramp is done, or while it is nearly done, so the listener hears a click from every wall. Stretching the ramp on the output would only hide the problem for reflections that fall inside it. The fix is to ramp the input itself before any processing. Then everything that comes from it, the direct sound and each echo, starts from silence. The ramp runs per input channel over block->channels, which is fine because the effect owns the block during Process. I skip null channel pointers. The counter still moves forward by min(frames, remaining), so a fade that spans several blocks continues where it stopped. The ramp factor is (m_fadedIn + k)/kFadeInFrames, as before.

The test should pin the end result from the listener's side. Drive the real player into a WAV device, switch surround on and then off, and check that every run, the six-channel one included, starts and ends with no step between neighbouring samples bigger than the tone's own steepest step plus some room, 0.05 of full scale.